Embedding JCL debug info into an executable works only for 32-bit x86 images. Asked to insert the JCLDEBUG section into a 64-bit (x64) executable, the tool refuses and leaves the file as it is. Now that the profiler handles 64-bit targets, their executables need the same embedded debug info, so that addresses in them resolve to procedure names. x64 images should take the section exactly as x86 ones do. Images for any other machine, such as ARM, should still be refused and left unchanged, as should images with no sections or a full section table.

Today `InsertJDBGSection` reads the executable, opens it as a `TPeImage` and returns false when `image.Machine()` is anything but `kPeMachineX86` or when there are no sections. The existing test treats this as intended. In `InsertJDBGSectionRefusesWithoutChange`, one of the refusal cases is a "64-bit image" built with machine 0x8664, and the test checks that the file comes out untouched. So an x64 executable never gets a JCLDEBUG section, even though the rest of the project is gaining 64-bit support. The debugger and the profiling tests now carry 64-bit addresses and locate against 64-bit targets.

Nothing in the JDBG data ties it to x86. Its offsets are relative to the image, and `TDebugDLL::Locate` subtracts the module base and the code offset before it asks the JDBG info. So a 64-bit executable should take the section the same way. The gate only has to admit `kPeMachineX64` next to `kPeMachineX86`. Other machines stay refused, because I have no reason to believe their layouts are handled.

The part I need to check is the rest of the insertion path. PE32+ differs from PE32 in the optional header: image base and stack and heap sizes are 8 bytes, so the data directories sit 16 bytes further on. The section table follows the optional header, and section headers keep one layout in both formats. The writer therefore has to find the table through the optional header's declared size, not a fixed 32-bit offset. Any fields it patches in the optional header, such as the image size, must also sit at the right place for both widths. I expect these are read through `TPeImage`, which already reports the target and its directories for 64-bit images, but the writing side still needs a look before I trust it.

I could add a separate x64 test next to the x86 one. Looping the existing test over both machines is better: it states that the two behave identically, and it avoids a duplicate that can drift. I'll set `b.Machine` per iteration and use `SCOPED_TRACE(machine)` so a failure names the width. Each iteration keeps the same expectations. The image has three sections and the third is named JCLDEBUG. It has virtual address 0x3000, raw data at 0xA00, a raw size that is a multiple of 0x200, and `kJdbgSectionCharacteristics`. The file grows by exactly that raw size, and the old sections' bytes at 0x400 through 0xA00 are unchanged. The status reads as embedded JDBG found, and `Locate(0x210)` still gives "Bar". A second insertion leaves the file byte for byte as it was, and a missing map still fails. Identical offsets for both widths only hold if the builder lays out both the same way apart from the optional header. The test pins that too.

The refusal test loses its 64-bit case, since x64 is now accepted. I'll replace it with an ARM image, machine 0x01C4 with one `.text` section. That keeps a case where an unsupported machine is refused and the bytes stay the same. The full-section-table and no-sections cases stay as they are.

Edge cases worth keeping in mind: an x64 image whose header area has no room for another section header must still be refused without change. That is the full-table case, which holds regardless of machine, though it is only exercised with the default machine. An x64 image that already has the section must return true without writing, which the loop's second insertion covers for both widths.